Saving the cloud ID mapping index copies the whole server-to-local hash into a sorted map and encodes it on every save, even though saves happen often during sync. We want saves to be cheap. The settings must still store the same JSON object of server id to local id.

Today `CloudIDMappingIndex::save` calls `storedMap()`. That function walks `m_serverToLocal` and inserts each pair into a fresh `QMap`, then hands the map to `setStringMap`. The copy is made every time we save, and it grows with the number of mapped records. The settings layer is moving to deferred writes through `startWrite`, with an explicit `flush`. So the encoding can wait until the settings are actually written. I'll hand `setEncodedStringMap` the `QHash` itself. Qt's implicit sharing makes that a cheap reference, and the next mutation here detaches from it, so the writer sees a stable snapshot.

With that, `storedMap()` has no purpose. I'll drop it, along with the `<QMap>` include in the header, and add a header comment saying the index is stored as a JSON object that is encoded at write time. Anything else that called `storedMap()` still needs checking.

The hash has no order, so the encoded form must match what `setStringMap` produced. A test should write pairs in scrambled order, including an empty local id, then read them back through `stringMap`. It should also check they survive a file round trip.